After a keyboard shortcut is released, its button stays lit as though the pointer were still on it. This stays true even when the pointer is elsewhere or outside the window, and also on the next question and on a lifeline the key just used. Once the key is released, the buttons should look the way the pointer's real position makes them look.

Today shortcutUp fires MouseUp and then Click on the key's control. Nothing afterwards restores the hover state, so the lighting the key gave the control stays until the pointer moves again. The Form also keeps no record of where the pointer is. I will have pointerMove, pointerDown and pointerUp note the last position, and add pointerLeft, called on SDL_WINDOWEVENT_LEAVE, to clear the inside flag. After the Click, shortcutUp then replays the hover as if the pointer had just arrived over the bare window. It fires the form's own MouseMove first, and then MouseMove on the control under the pointer, if any. I prefer this to unlighting only the key's control, because the click may have changed the form: a new question, or a lifeline now disabled.

There are guards. If the form was unloaded by the click, or a pointer press or another key now holds a control, I skip the replay. If the pointer is outside the window, only the form's MouseMove fires. Tests should cover each case: the pointer on the button, the pointer elsewhere, and the pointer outside the window, including after moving to the next question and after using a lifeline.